The updates pane tests are longer and looser than they need to be. Two pane tests each pay for a full updater fixture to cover one story: controls write the updater, and updater changes redraw the pane. The view controller's title check builds a whole preferences window just to read its title. The long-date check only asserts loose properties, so a wrong but plausible format would pass. I want fewer, denser tests with the same or stronger coverage: exact expected formats, and pane facts read directly. The suite should stay quick and tell us precisely what broke.

Right now the pane tests are split. ShowsTheQuietDefaultsAndControlsWriteTheUpdaterAtOnce starts from defaults and clicks each control. ChangesMadeOnTheUpdaterOrByCheckNowRedrawThePane starts from defaults again, sets the interval to 7200, turns automatic checking on, runs Check Now against the releases feed, then switches the feed to betas while the pane is hidden. Each test builds its own fixture, server and pane. The second test also repeats a starting state the first has already reached. The click helper is a member that looks a button up by name. The view controller test clicks its box by hand with the same indicator offset. The separate window test constructs a PreferencesWindowController with two UpdatesViewController panes only to check that the window is titled "Updates".

I'll fold the redraw half into the end of the first pane test and run it from the state the clicks leave behind. At that point automatic checking is already on and betas are on. So the updater-side change I test is turning it off: the box unchecks and the picker disables. That is the inverse of what the old test checked, and it still shows the pane following the updater. Setting 7200 should still leave the picker with no selection, index -1. Check Now now has to be served on betasPath, because that is the feed in use, and I'll use feedOf("1.1"), which the other updater tests use too. The hide, change feed, show step flips as well: the feed goes back to releases and the beta box must read unchecked. I'll rename the test so its name says both directions.

For clicking, I'll pull the indicator-offset click into a free clickBox function at namespace scope. The pane fixture's click and the view controller test can then share it, and the view controller no longer repeats the QPoint arithmetic. The child lookup loses its EXPECT_NE and just returns what findChild finds. A missing name will then show up as a crash at the use site rather than a labelled failure. I accept that cost for brevity, since the names are fixed. I'll also drop the TearDown override that reset the pane before the fixture's own teardown. I still need to check that UpdaterFixture::TearDown leaves the updater alive long enough that the pane, which holds a reference to it, can be destroyed later with the fixture.

For the long-date format, checking "no dddd, has yyyy, no leading separator" lets a garbled pattern pass. I'll pin the exact strings instead: "d MMMM yyyy" for French and "d. MMMM yyyy" for German. The US case is already covered by the "January 5, 2024" expectation above it. This depends on the Qt locale data producing those patterns. If a Qt update changes them, the test will say so, which I'd rather know.

For the view controller, I'll drop the window and the three Preferences window includes. I'll assert on the pane directly: preferencePaneIdentifier().rawValue is "updates", preferencePaneTitle() is "Updates", and the toolbar icon is not null. The window title is presumably derived from the pane title, so this tests the pane's own contract without depending on window styling. I'll append these to FollowsTheSwitchOnlyWhileShown, along with the existing updatesPane() and updatesPreferencePane() hosting checks, and rename it to cover both.

Together, the tests should pin down five things. Every control writes the updater at once. Updater changes redraw the pane both ways. Check Now makes exactly one request and the footer starts with "Today at ". The beta box is reread from the feed on each show. The pane reports the exact identifier, title and a non-null icon.